MediaPlayer and WavePlayer each carry their own copy of the check for whether the configured file can be played: a non-empty name that refers to a readable regular file. The two copies should become one shared rule, so that both players accept exactly the same files and can never drift apart.

Today MediaPlayer::hasPlayableFile builds a QFileInfo from fileName_. It returns true only when the name is non-empty, the info reports a regular file, and the file is readable. WavePlayer::hasPlayableFile has the same body word for word. I want the test in one place, so I am moving it into a free function, isPlayableFile, in a small shared header under platform/media. Both members then become one-line forwards. I am not using a common base class: the two players wrap different Qt backends (QMediaPlayer, QSoundEffect), and a plain helper taking a path couples them less.

Each player's QFileInfo include can go, since the helper now owns that dependency. The order of the checks has to stay the same. The empty-string guard must still hold, so an unset name stays unplayable. A test should pin down five cases: an empty path, a missing path, a directory, and an unreadable file all return false, while a readable regular file returns true, for both players.